Working out what is still to be done at the start of a year is slower than it should be. To list the e-ADs left open, it decodes every e-AD line of the conditioned-beer files in full, and that includes the saved list of e-ADs left open the year before. To find the lots with wort left, it builds the whole wort situation enquiry report and then reads its CSV back. The results must not change; only the wasted work should go.

In `toBeFiled` the open e-ADs come from `OpenEads`. It uses the list `loadEads` restored from last year's kept bytes when there is one, and otherwise scans from `year - 1` to `year`. Either way each record goes through `MovementRecord::decodeTrimmed`. Yet this file only reads `NUMDOC` and `DATMOV` from the result, and the list logic needs only kind, ARC, day, duty and guarantee. A narrower decode that fills only those fields, with a matching open-e-AD entry point, avoids the full decode. The restored list has to be decoded the same narrow way, because it is merged with freshly decoded lines and the two sets of records should agree field for field. So `loadEads` switches too. It still checks that each record is `MovementRecord::kSize` long and that the reader ends cleanly. I pass the kept list as a pointer and pass null for the fallback, so the two original branches stay as they are.

In `wortLots` I currently call `WortSituation`, which makes an `EnquiryReport` whose cells are made when shown or written, and then I parse `report.csv` back into rows. I would rather get the lots' rows directly from the same line gathering, keeping the kept first-year bytes and the `DALLADATA` request as they are. The code reads column 9 as the remaining wort litres and column 10 as the hectolitre-degrees, so the rows must keep the CSV column order exactly. Sharing the enquiry's cell-making code probably guarantees that.

Tests should pin down that the open-e-AD ARCs and days are the same with and without a kept list, and that the wort lots and their remaining litres match the report's CSV.